Ogg files that carry "Direct Show Samples embedded in Ogg" streams lose those streams when opened through the second Ogg read handler. The first Ogg filter plays them. The caller that needs them should be able to ask for them when opening a file. Callers that do not ask should keep today's behaviour.

Today Open hands off to ScanHeaders, which runs ClassifyOggPacket on the first packet of each new stream and passes the kind to KOGG2ReadStream::Create. A Direct Show Samples header is classified as NotHeader. Create then gives no stream, or ParseHeader fails, so the stream is never kept. Teaching ClassifyOggPacket itself would make every caller pick these streams up, including the second filter, which must not. So I add a directShowSamples argument to Open, defaulting to false so existing callers are unchanged, and pass it on to ScanHeaders. In ScanHeaders I only reclassify when the classifier says NotHeader, the flag is set and IsDirectShowSamplesHeader matches. Known kinds are never overridden.

KOGG2ReadStream::Create probably needs a DirectShowSamples case, and that stream's header parsing and MissingHeaders probably need a look, or the erase_if in Open will drop these streams again. Tests should open such a file twice. With the flag set the stream should be present. Without it the stream set should be what it is today.